The printer functions reach CUPS through a hidden global. Tests swap it out with a scoped override, and callers cannot pass a spooler of their own. I want callers to pass the spooler explicitly and get a result type back instead of a bare variant. The private-cupsd test still uses the old calls, so it has to follow the new API.

This test starts a private cupsd and points CUPS_SERVER at it. It then runs, on a separate thread, the lookup of "Front" with find_system_printer and sends raw bytes with print_raw_bytes. Neither call takes a spooler, and the result is a std::variant checked with holds_alternative and read with std::get<std::uint32_t>. The printer API now takes the spooler as its first argument, and print_raw_bytes returns a Result with ok() and value(), so this test no longer matches the API.

I want the test to build a real CUPS spooler through the factory in the cups spooler header and pass it to both calls. I create it inside the thread, after CUPS_SERVER is set, because the CUPS client probably reads that variable at connect time. The test should still check that a printer is found, that the job succeeds, and that it returns an id greater than zero. The other CUPS and fake-spooler tests are moving the same way, with a spooler member or an injected fake.